Saving the Parameters dialog does not show its effect at once today. A change to the place, the offset or the 24-hour switch asks for a restart, and today's sun stays as it was. A place text the file cannot hold or the sun computation cannot read is still saved, so it ends up cut, or it is warned about at every sun update. What is wanted is for a save to refresh today's sun straight away and to refuse unsavable place texts with an error. A restart should be asked for only where one is really needed.

Right now Edit1Change and CheckBox1Click both set RestartNeeded to 1. Loading sets controls and so fires the same handlers, which means almost any edit ends in the restart notice. I'm separating two ideas. A new sunSettingsEdited_ flag records that a place text, the offset, the 24-hour switch or the system-zone box was edited. RestartNeeded stays 1 only when 24-hour times are switched off while they are in force. FormActivate clears both flags, so whatever the load triggered is forgotten. After SavePreferences succeeds, the dialog emits a new sunSettingsSaved signal if a sun setting was edited. The calendar connects that to showTodaysSun. Having the dialog tell the calendar is better than the calendar polling preferences(). Turning 24-hour times on has to go into preferences_ once the save is done.

SavePreferences runs refuseUnsavablePlace first. For each place field it calls prefs::placeTextRefusal, and on a refusal it moves focus to that field, selects its text and throws Error before anything is written. The fields take one character more than kMaxPlaceTextLength, so a paste that is too long gets refused rather than quietly cut. The offset list also needs showMatchingOffsetEntry, so no listed entry contradicts the field. Tests should check three things: a refused text leaves the file unchanged and emits no signal, switching 24-hour off asks for a restart but switching it on does not, and a save without sun edits emits nothing.